The constructor of VisualTabAppoggio is not laid out the way the project's formatter would lay it out, and neither are other sources such as the test files and ItemisedList. That breaks the formatting check and clutters later diffs with whitespace noise. The code should match the formatter's output exactly, with behaviour unchanged.

VisualTabAppoggio's constructor passes GridViewer four things: the name "VisualTabAppoggio", the table "tblAppoggio", the list of seven column names, and the list of five editable numeric columns. Right now those are aligned under the opening parenthesis with short lines, which is not what the formatter produces at its column limit. With arguments this long, the formatter breaks right after "GridViewer(" and fills each brace list as far as the line allows. I will reflow the call to that layout and leave every string and its order as it is, so the column list and the editable subset stay identical.

I could hand-tune the layout, or wrap the block so the formatter skips it. Both would drift from the tool, so I will take its output exactly. The other files need the same treatment: includes sorted alphabetically, long QVERIFY lines and SQL string concatenations wrapped, and constructor initialiser lists packed. No test has to change for this. The existing tests should still pass, which shows behaviour is the same, and the formatting check should report nothing.